The program is Polish, but on Linux what the user sees depends on how the system is set up. Under LANG=C, dates show English month and weekday names and lists of names sort in plain code order, so "Łódź" lands after "Zabrze". Qt's own dialog buttons and edit-field menus speak English. On a Polish system, a decimal comma can creep into numbers the program writes to files, the database or its stored settings. Whatever the system is set to, names, dates, sorting and Qt's standard texts should be Polish, while every written number keeps the decimal point.

Today the program takes its locale from wherever it starts. Under LANG=C the default QLocale is the C locale, so standaloneMonthName(1) gives "January" and a date formatted with "d MMMM yyyy, dddd" comes out in English. localeAwareCompare then has no Polish collation to use, so names starting with Ą or Ł sort after Z. Under pl_PL.UTF-8 the opposite problem can arise: if the whole C library locale follows the environment, LC_NUMERIC switches to the comma. Any library that formats with printf or parses with strtod, the database client among them, would then write "1234,50" and misread "2.5".

I want one call at startup, InstallPolishLocale, that makes the Qt default locale Polish for names and ordering. It should leave the C library's numeric conversions on the point. I prefer this to scattering explicit QLocale(Polish) objects through the forms, because every date format and every sort would have to remember to use them. Asking users to set LANG is not a fix either. Collation probably cannot depend only on pl_PL being generated on the machine. The test expects Polish order even when the system locale is plain C, so it should probably come through Qt's own collator rather than through strcoll under LC_COLLATE. I still need to check that on the Qt build we ship against.

The program's own number texts need the same guarantee: FormatAmount, used for amounts in importer lines and field values, FloatToText, and whatever TComponentSaver writes to the registry file. They should write and read "1234.50" and "2.5" no matter what the default QLocale is. If any of them goes through QLocale().toString today, it would pick up the comma the moment the default becomes Polish. I have to look at each one and make it locale-independent before switching the default.

Qt's own strings are a separate matter. Standard buttons and the QLineEdit context menu come from Qt's translation catalogues, which a locale switch does not load. So I am adding InstallQtPolishTranslations, which loads the Polish qtbase catalogue onto the application and reports whether it found it. Distributions ship those files in a separate package, so the function returns false rather than failing, and the test skips with SKIP_FOR_MISSING_PACKAGE.

Sorted list controls also have to follow the new order. TComboBox and TListBox with setSorted(true) must use locale-aware comparison, treat upper and lower case alike, and re-sort items already present when sorting is turned on later. That needs its own test next to the calculator tests.

The configuration test should loop over two system locales, "C" and "pl_PL.UTF-8". It skips when setlocale refuses one, resets the Qt default to C, then calls the installer. For each locale it should check the Polish month names, the formatted date "5 marca 2007, poniedziałek" and the sorted town names. It should check snprintf and strtod, FormatAmount and FloatToText. Finally it should save a TSample with ratio 2.5 through TComponentSaver, look for Ratio="2.5" in registry.ini, and load it back. A qScopeGuard restores the previous QLocale default and resets setlocale to "C", so later tests are not affected. A second test checks "Anuluj" and "&Tak" on a QDialogButtonBox, and "&Cofnij" and "Zaznacz wszystko" in the edit menu, with shortcut text after the tab stripped off.